The shared fake user interface in the test fakes only counts how many messages were shown, so tests cannot check what was said. The schedule tests keep their own duplicate recorder for that reason. The shared fake should record the message texts so every test can assert on them.

Right now FakeUserInterface::ShowMessage ignores both arguments and just increments an int `messages`. QVScheduleTest needs the exact texts ("AtStart", "AtEnd", "NotFound", "Empty"), so it defines its own MessageRecorder. That class duplicates the install and uninstall logic and the rest of the QVUserInterface overrides. Rather than add a second field beside the counter, I'll make `messages` a std::vector<std::wstring> and push text.CStr() into it. A count is then just messages.size(), and one fake serves both kinds of test.

The schedule test can then include the fakes header and use FakeUserInterface in place of its recorder. Its MessageRecorder put errors into the same list as text, and the fake keeps errors in a separate vector. So the "nothing shown" check needs two assertions, one that messages is empty and one that errors is empty. Any other test that compared `messages` to an integer, or incremented it, probably needs switching to size(), and I still need to look for those.